Commands that only read the database fail when the database file or its folder cannot be written. A copy on read-only media, or a file owned by someone else, is refused with "the file cannot be written", even for a command that changes nothing. Reading commands should be able to open such a file and read it. Commands that change rows should still refuse a file they cannot write. A file of an earlier format should still be brought up to date, or fail with a clear reason.

Today `Database::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Then `prepare()` throws `DatabaseError("the file cannot be written", SQLITE_READONLY)` whenever `sqlite3_db_readonly` reports the main database as read-only. After that it runs `upgradeSchema` and sets `foreign_keys`, `journal_mode = WAL`, `synchronous` and `cache_size`. Every caller gets this same writable connection, so a listing or report on an unwritable file fails before it reads anything. I want an open mode, defaulting to `ReadWrite` so existing callers keep their behaviour, and `Session::ConnectDatabase` passes it through. Which commands should ask for `ReadOnly` still needs a look in the command code.

For `ReadOnly` I open with `SQLITE_OPEN_READONLY` and skip the writability check, since that check is only a requirement for writers. Two things in `prepare` still write. The first is `PRAGMA journal_mode = WAL`, which changes the file header, so a reading connection leaves it out and the writers keep setting it. The second is the schema upgrade. I don't want a reader to silently work on an outdated schema, and I don't want to forbid the upgrade either, because the documented contract is that an older file is brought current on open. So a read-only connection still tries `upgradeSchema`. If that fails with a primary code of `SQLITE_READONLY`, it opens a separate `ReadWrite` `Database` on the same file, which performs the upgrade in its own transaction. If even that cannot write, its error explains why, and that error propagates. Any other error from the upgrade is rethrown unchanged.

The harder case is a WAL-mode file in a folder that cannot be written. A read-only connection still needs the `-shm` file and, if present, the `-wal` file, and SQLite cannot create them there. The failure surfaces as `SQLITE_CANTOPEN`, so I compare the primary code, `e.code() & 0xff`. SQLite's `immutable=1` URI parameter lets it read the main file without any locking or shared memory. That is only correct if nobody is writing, and a writer would need a `-wal` file next to the database. My condition is therefore: read-only mode, `CANTOPEN`, and a `-wal` file whose `QFileInfo` size is not above zero. The size test also covers the file being absent. Only then do I retry through the URI; in every other case the original error stands. I keep the first attempt non-immutable, because immutable mode hides concurrent changes and should be a last resort.

Building the URI needs care. `SQLITE_OPEN_URI` must be set, and the path must be absolute and percent-escaped. I take the bytes from `QFile::encodeName` and pass through only letters, digits and the unreserved characters `/ . - _ ~`. Every other byte becomes `%` followed by two lowercase hex digits, padded to two. This covers spaces, `?`, `#`, `%` and non-UTF-8 bytes. I split the actual open into a private `openHandle(file, mode, immutable)`. `Open` then becomes the retry wrapper, and `Close()` at the top of `openHandle` clears the failed first attempt. `m_fileName` keeps the plain path, which the upgrade writer needs and which error messages show.

The header comments on the class and on `Open` need updating to say that read-only is possible, that only `ReadWrite` demands writability, and that the upgrade also happens when opening to read.

Tests should pin down several cases:
- A read-only file, and a file in a read-only folder, can be opened `ReadOnly` and read, and opening them `ReadWrite` still fails.
- A WAL file in a read-only folder is read through the immutable fallback, even with a path containing spaces or non-ASCII bytes.
- The same folder with a non-empty `-wal` file still fails.
- An old-format writable file opened `ReadOnly` ends up upgraded.
- An old-format file that cannot be written fails with the writer's reason.
- A reading open leaves the journal mode as it found it.